When a game ends right after the door opens, a port mapping that a router grants late is never removed. Neither is the second mapping kept when NAT-PMP and UPnP both answer. Closing the door should give back every mapping any router granted, whenever that router answered, so no rule stays behind.

Today Close only removes mapping_, the one that Take accepted on the main thread. A mapping whose answer is still queued, or still being asked for on a worker when Close runs, is never given back. Take also hands the second grant straight back when its external port differs, which adds yet another path. The cleaner fix is to record each grant on the worker that receives it, guarded by a mutex. Close then sets a closed flag under that mutex, swaps the list out, and posts a removal for each entry. A worker that finishes after the door has closed sees the flag and removes its mapping itself. It resets the attempt so the queued answer carries nothing. Take then only keeps the first mapping, for offering and renewal, and ignores the rest. Checking closed_ there too keeps a stale answer from starting renewal.

A test should open and close at once and then confirm the router holds no mapping. It should also check that no mapping remains when both ways granted one.